The staff password upgrade tests report a skipped test every time they run against the server. The test where one row refuses to change depends on a SQLite trigger, so it cannot work on the server at all. It is still instantiated for both hosts and then skips itself. I want it to exist only for the file database, so the results stop showing a permanent skip. The other tests should still run on both hosts against the same older staff rows. While I am in here, I also want the "wrong password" check to stop repeating one slow hash verification for every converted row.

Today StaffPasswordUpgrade is a TestWithParam fixture over DatabaseHost. Its constructor opens a test::TestDatabase for GetParam() and inserts the older staff rows. These are plain passwords of several kinds (quotes, a space, an empty string, full-width letters, a name with a leading space), one Null, and one row already hashed with `kept`. The constructor then records the plain passwords. The fixture also owns the test::ScriptedMessages and the passwords() and passwordOf() helpers. All three tests are TEST_P. AFailureHalfwayLeavesEveryPasswordAsItWas begins with GTEST_SKIP whenever the host is Server, because it raises the refusal through sqlite3_exec on the file connection's handle.

The cause is structural. The row setup lives inside a parameterised fixture, so any test that wants those rows has to be a TEST_P and run for every host. I could filter the server instantiation out by name, or give this test its own parameter list. Both of those keep the shape that created the problem. Instead I will move the rows, the database, `kept`, `plain` and the two helpers into a plain class, StaffRows, that takes a DatabaseHost in its constructor. It needs public members because the tests reach `kept`, `plain` and the helpers from outside.

StaffPasswordUpgrade then becomes a thin fixture holding a StaffRows built from GetParam() plus the ScriptedMessages. The member order stays database first, messages second, as before. The failure test becomes an ordinary TEST in its own suite, StaffPasswordUpgradeOnFile, which builds StaffRows with DatabaseHost::File and its own ScriptedMessages. It still reaches the SQLite handle through G_DB, as before, and the skip disappears. WithoutTheTableNothingIsShown stays parameterised and only switches to staff.db.

Two smaller things come along with this. The conversion test currently calls MatchPassword(stored, "wrong") inside the loop for every converted row. Each of those calls verifies an argon2id hash, so it is probably the costliest part of the loop, and it tells us the same thing every time. I will keep a single wrong-password check. I will make it against Sato with "Pass2", a near miss of the real "Pass1", which says more than an unrelated word. The other change is reflowing the INSERT string literal so each row tuple sits on one line. The SQL itself does not change.

The edge cases the tests must keep pinning down stay as they are. Every converted value starts with "ci:$argon2id$", differs from its plain text and matches the typed form in another case. The hashed row keeps `kept`, and the Null row reads back as "NULL". A second UpgradeStaffPasswords leaves everything unchanged. In the failure test, the trigger on 'wide' must leave every row equal to the recorded plain passwords, with no message shown and no transaction left open. Once the trigger is dropped, the next run converts both 'wide' and 'Sato'.

In other files, the staff master screen's save is being reshaped around an `exists` flag, with the initial hash made per new row. A schema comment notes that PASSWORD keeps its old size although it now holds a hash of about 100 characters. Neither needs anything from this test file. The INSTANTIATE_TEST_SUITE_P for StaffPasswordUpgrade stays, and it should now produce only tests that actually run on each host.